The TftpPacket builder functions (makereq, makedata, makeack, makeerror) are all-lowercase, unlike the camelCase names used elsewhere in the codebase. Rename them to camelCase so the public API reads consistently. Callers should keep working with unchanged behaviour.

Today the TftpPacket class declares four static builders, makereq, makedata, makeack and makeerror, each filling a caller's buffer and returning a length, with 0 on bad input. Around them the code uses camelCase everywhere: kMaxPacket and kBlockSize, members like lastLength_ and sendNextBlock. The lowercase run-together names stand out and make makereq harder to read. I'll rename them to makeRequest, makeData, makeAck and makeError. Spelling "req" out as "Request" matches the benchmark's own requestUs wording. I'll leave the signatures and bodies alone.

This is a pure rename with no compatibility aliases, so every caller has to change in the same step: the definitions, the fuzz target and its seed list, TftpTransfer, TftpSession and the turnaround benchmark. The compiler will flag anything I miss. A full build with no remaining references to the old names, plus the existing fuzz seeds and round-trip checks still passing, shows behaviour is unchanged. No new test is needed.